The library screens hear about downloads through the general network-reply delegate. That means every screen has to filter incoming replies by a magic command number, usually 769, and then downcast to the download result. The detail screen and the related-files screen each keep their own copy of that check. A wrong or missing filter silently drops progress or completion reports, and the generic shared-pointer interface makes the model copy every reply before relaying it. I want the library download manager to report progress, completion and session endings to its screens directly and with proper types, so screens no longer need to know command codes.

Right now SaleslibraryModel keeps a list of weak NetworkRecDelegate pointers in callBackDelegateArry_. Screens join through registerCallBackList and leave through removeFromCallBackList. Progress goes out through ReciveDownloadPercent and completion through ReciveHttpRespondInfo, which passes a shared_ptr<NetBaseRst>. LibraryDetailController keeps a file-local kDownloadCommand of 769 and returns early unless result->cmdCode matches it. It then dynamic_pointer_casts to DownloadRst only to log the file name, and still reads status and message from the base. ProductRelatedFileController does the same check against kCmdDownload. For session endings the model builds a heap copy, either a DownloadRst or a plain NetBaseRst, only to fit the generic requestEndedBySession signature.

The fix is a small observer interface that belongs to the library download flow, named LibraryDownloadObserver. It has progressed(const DownLoadRequestInfo&), finished(const DownloadRst&) and endedBySession(fileName, reply). The model stores weak pointers to it in observers_, and addObserver and removeObserver replace the old register and remove names. I considered keeping NetworkRecDelegate and only centralising the cmdCode check. That would still force every screen to inherit a broad network interface and downcast, so I prefer the narrower type. relay keeps its current behaviour: it copies the list and re-checks that each observer is still registered before calling it, because an observer may add or remove observers while it is being told. removeObserver still prunes expired entries, and addObserver still refuses duplicates and null pointers.

In the detail controller, finished takes the DownloadRst by reference. It keeps the shared_from_this guard before showing the alert and reloading, because reloadForEndedDownloads or the alert may let the controller be released. The failure path still depends on status not being "200" and on button_.shouldShowFailure(). Registration in viewWillAppear moves to ui::weakAs<LibraryDownloadObserver>(this).lock(), which matches how the related-files screen registers. The destructor and viewWillDisappear call removeObserver. The header has to switch its base class and override the new methods. Every other observer of the model also needs updating, and a search for registerCallBackList should find them all.

Tests should check several things. A finished report reaches a registered screen without any command-code filtering. A failed download with status other than "200" shows the alert only when shouldShowFailure allows it. Removing an observer during relay stops it from being called. Registering the same observer twice gives one notification. An expired observer is skipped and pruned. endedBySession gets the original file name and reply, with no copy of the reply made.